Typing near the end of a very large document is slow even when no accessibility client is running. QScintilla's accessible interface reports every edit and caret move as a character offset counted from the start of the text, so each keystroke costs time in proportion to the document size. Editing huge files should stay responsive when nothing is listening.

Qt asks for the editor's accessible interface even when no client is active. Once QScintilla's interface exists, every caret move and edit gets its character offset recounted from the start of the text, which is O(n) per keystroke. I already trim the modification-event mask when accessibility is inactive, but that does not touch this interface. I plan to install a QAccessible factory that hands SourceEdit a plain QAccessibleWidget with the EditableText role while QAccessible::isActive() is false. Such an interface has no text interface, so there are no offsets to count. Dropping QScintilla's accessibility outright would hurt real screen-reader users, so the full interface must return when a client appears.

The catch is that interfaces are cached. When activation changes, the observer has to delete each live editor's cached interface so that the next query rebuilds the right kind, and then re-evaluate the event mask as before. The test should query the interface with no client active and assert that it exists but has no textInterface(). The benchmark should compare against a stock QsciScintilla rather than only the full event mask.